Laying out a table view or a table cell can recurse without end. Both call UIView's own layoutSubviews through a super message send. If UIView's implementation dispatches back through the C++ virtual layoutSubviews, control lands in the override again and the stack overflows. Layout should run UIView's behaviour once and then do the table-specific work, never bouncing back into itself.

Today UITableViewCell::layoutSubviews and UITableView::layoutSubviews each check class_respondsToSelector on UIView::staticClass() for "layoutSubviews" and then call objc_msgSendSuper. That is fine if UIView's method is self-contained. If it forwards into the C++ virtual, it reaches our override again, which sends to super again, and so on. The cure is to notice the re-entry and return early from the inner call. The outer call then goes on to the cell's frame arithmetic or to updateVisibleCells. I want a per-object flag rather than a static one, because a table laying out can trigger layout of its cells, and those must not be blocked. So each class gets its own m_inViewLayout member, and both overrides share a small helper in the anonymous namespace. The helper takes the view and a reference to the flag. It returns false when called back, and true otherwise, including when UIView has no such method.

The flag must be cleared even if the super call throws, so I catch, reset and rethrow. A hand-written try/catch is enough and needs no RAII helper. A test should stand in a UIView layoutSubviews that calls back into the virtual. It should check that the call ends, that updateVisibleCells or the cell's layout runs exactly once, and that a second layoutSubviews call afterwards still works.